Importing a Null currently does redundant work in the host for each node. The node's bare name gets derived twice, once for the transform and again for its locator shape. The new transform is renamed in a second pass through a fresh function set. Its DAG path is looked up through yet another function set and then copied into the node binding. On scenes with many nulls and bound transforms, this repeated name and path work adds up. I want the transform and its shape to keep the same names as today, with less repeated work per node.

Right now `CreateBoundTransform` creates the joint or transform with a temporary function set and throws that set away. It then calls `NameHostNode(made, HostName(node))` to rename the new object. After that it builds a fresh `VFnDagNode(made)` to get the path and passes the path's address to `SetDagPath`. `CreateNull` calls `GetNameWithoutPrefix()` for the "RootNode" check. `HostName` probably derives the bare name again inside `CreateBoundTransform`, and `ShapeName(node)` probably derives it a third time for the locator. Each of those calls is small, but together they are wasted work that happens on every node.

My plan is to keep the function set that made the node. Both `VFnIkJoint` and `VFnTransform` are `VFnDagNode`s, so I can hold a reference to whichever one did the creating. I then call `setName` and `getPath` on that same set, and print any naming failure with `PrintStatusError`. The path is moved into the binding rather than passed by pointer. That means `SetDagPath` needs a by-value or rvalue overload, which I still have to check or add. I will also add an overload of `CreateBoundTransform` that takes the host name already computed, and keep the old signature as a forwarder that calls `HostName(node)`. Then `CreateNull` can compute the bare name once as an `RString`, use it for the "RootNode" check, turn it into a `VString`, pass it to the transform, and build the shape name as `name + "Shape"`.

I don't want to lose correctness on the shape name. It has to match what `ShapeName` produced, and I think that was the bare name plus "Shape", but I should confirm it. If a name clashes, the host may still rename the transform to something like "p1". The locator is asked for the same name either way, just as before. Tests should check three things: the names of the transform and shape after importing a null, that the DAG path is bound to the node, and that a node named "RootNode" still produces nothing.